Smoothing a line near the left or right edge of the source area is slow. Whenever a block of source columns straddles the edge of the valid range, every pixel in that block is copied out one at a time, even though the block usually sits well inside the surface's memory and could be read in one go. The edge columns should run about as fast as the interior ones. Pixels outside the valid columns must still read as zero, and reads must never go past the start or end of the source surface's memory, whatever row is being read.

Columns fetches source columns [c, c + 2K) of a row into two registers. When the whole span lies inside [valid0, valid1), it loads both registers directly. Otherwise it falls back to filling an aligned stack buffer, staged, with the readable pixels and zeros, and loads from that. The fallback is taken for every block that touches either edge of the source area. At those edges the block is nearly always surrounded by more of the same surface in memory, so the copy is usually wasted work.

My plan is to load the block whole whenever its 4K bytes lie inside the surface's memory, then AND each register with a lane mask that keeps only lanes inside [valid0, valid1). To know where the surface ends, a Plane has to carry its size: the byte count from row0 that belongs to the surface. Every place that builds a Plane needs to fill it in. SmoothLineWithin sets it as pitch times height for the source, target and back surfaces, and the test Memory uses its vector's size. SourceRow also needs a pointer back to its source so Columns can compute the byte offset from row0 and check it against size. The staged copy stays for the remaining case, a block at the very first or last row that would reach outside that memory.

For the mask, I compare each lane index k against the bounds as unsigned numbers: k − from < to − from holds exactly for from ≤ k < to. from and to can lie far outside [0, K), so I clamp them to [−1, K + 1] (with to never below from) before narrowing to 16 bits. This keeps the difference small and gives all-ones or all-zeros masks at the extremes. The high register uses the same bounds shifted down by K. A row outside the area has a null pixels pointer, and the offset arithmetic on it still needs a look to make sure such rows end up on the staged path.

Tests should cover jobs that cut the source area at each edge and start outside it, over buffers sized exactly to the surface. They should check that lanes outside the valid columns come out zero and that output matches what the staged path gives. Running them under a memory checker would confirm that no load at the first or last row goes past the buffer.